The control value editor's test file also holds a test of the shared overlay base: clicks outside its content rectangle hide it, and a too-small overlay has empty content. That test is off-topic there and adds weight to a suite I am trimming. The file should cover only the value editor, and its header comment should say so.

This file tests parsing typed text, writing host parameters through their normalised range, and the editor's overlay layout. At the end sits OverlayBase.ClicksOutsideTheRectangleHideIt. It builds a bare Overlay at 200 by 100. Clicks at (20, 10) and (179, 89) keep it visible. Clicks at (180, 50) and (100, 90) hide it, so the content rectangle probably stops before x 180 and y 90. It then shrinks the overlay to 30 by 15, expects contentBounds to be empty, and expects a click at (15, 7) to close it. That is base-class behaviour, not editor behaviour. The header comment admits the mismatch by listing "the overlay base". I am deleting the test and that phrase rather than moving it to a new file, because I am pruning tests across the suite in the same pass. That pass also drops the header's one-overlay-at-a-time test and the preset rescan test, and folds two render-tool tests into one.

The risk is losing the only check of click-outside dismissal and of the degenerate small-bounds case. Before I delete, I still need to check whether anything else exercises Overlay::mouseDown. OverlayPlacesOneOrTwoRowsAndClosesOnConfirm stays and still shows the editor overlay closing on confirm and writing RoomSize as 80. Nothing else in this file needs to change.